The level-play test fixture reaches every piece of game state through MainCanvas: language, random source, screen and map geometry, level counters, key input, dialog results, the clock and the world tick. The game code is being split so that this state and behaviour live in smaller focused units, and MainCanvas no longer holds them. The fixture has to follow that split and build, set up and drive a level exactly as it does today. The assertions should not change. This keeps the level-play tests useful while the split goes on.

Today the fixture's SetUp sets everything through MainCanvas. It sets languageIndex and calls loadLanguage. It seeds random with a DRandom(7) and lays a 10 by 8 floor. It sets screen and view sizes of 240 by 320, with viewHeight and mapAreaHeight at 290, and a cellSize of 24. It then zeroes phase, stepIndex, difficulty and the alarm flags, sets levelCounter to 500, clears the pending key and notice, puts selectionIndex at 255, enters stateLevel, and builds five Persons. The helpers press, tick, answer, itemIds and bodyIs also call MainCanvas for key handling, planKeys, worldTick, clockTick, the dialog result and the formatted body text. TearDown calls MainCanvas::enter(254).

The reason for the change is the split of MainCanvas into smaller classes. Once those fields and functions leave it, this file no longer compiles. The other changed sources show where each piece goes. GameState holds screen geometry, cell size, difficulty, level counter, keys, selection and the skip flag. WorldState holds the map origin, phase, step index, alarm flags, pending notice, selected person and exit. GameTables holds random, persons, the active crew, room objects, level totals and counters, object chances and alarm links. StateMachine holds enter and the state constants. FrameClock holds clockPhase and clockTick. DialogWindow holds dialogId, result, itemIds and bodyText. DialogResults holds levelDialogResult, WorldRules holds cellKey and worldTick, and BitmapText holds formatText. LanguageTexts holds loadLanguage, and ViewScene holds mapAreaHeight. Key handling goes to LevelKeys, which I include through Keys.h.

I am moving each reference one for one. I am not adding a shared helper or a new fixture base class. That keeps the test's meaning the same: every value, seed, ordering and assertion stays as it is, so any failure afterwards points at the split itself, not at the test. I keep the MainCanvas include, because SetUp still calls MainCanvas::initStatics(), and that is probably what resets all the moved statics together. I still need to check that initStatics really does reset the members that now live in the new classes. If it does not, state could leak between tests.

The order of steps matters. The old code sets languageIndex before loading the language, and enters stateLevel only after the counters and flags are set. dialogId, clockPhase and halfSecondCount are reset after enter, so anything enter touches gets overwritten. I keep that order. The chained assignments also stay chained, even where the two targets now sit in different classes. An example is viewHeight with mapAreaHeight.

Other files change along with this one. The world code that runs object work, such as finishWork, workUnits and crewAt, moves to GameTables, WorldRules, WorldState and GameState. The world test fixture and the benchmark make the same move, and the benchmark adds using declarations for the new nvx classes. Each file needs only the headers it uses. Here that means Keys, ViewScene, FrameClock, GameState, GameTables, StateMachine, WorldState, BitmapText, LanguageTexts, DialogResults, DialogWindow and WorldRules.

No new test is needed. The existing suite is the check, and it should pass unchanged. The key handling, the tick loop with clockTick wrapping modulo 12, the dialog answers given by index or by DShort id, and the bodyIs text comparison should all behave as before. If any of them now differs, the split changed behaviour.